Three of our test executables each carry their own hand-written replacement of the global operator new and delete so they can check that real-time code never touches the heap. The copies have drifted apart: they handle failure differently, cover different sets of overloads, and two of them count allocations from every thread, not just the code under test. I want one shared way to count heap allocations that all allocation tests use, counting only the calling thread and only within a chosen stretch of code. The audio-callback test must still check for blocking lock calls.

Right now the processor's no-allocation test replaces the global operator new and delete itself. The plain and aligned forms call helpers that bump an atomic counter only when a thread_local flag is set, while the nothrow forms go straight to malloc without counting. The stretcher and crusher allocation tests each have their own copy. That copy counts every plain and nothrow allocation anywhere in the process, has no aligned overloads, and calls abort on failure instead of throwing bad_alloc. Those two tests take a snapshot of the global count before the code under test and compare against it afterward.

That gives three subtly different definitions of "allocated". The process-wide counters can also pick up allocations made on some other thread during the measured section, so a pass or fail there partly reflects what else happens to be running. Aligned allocations are not caught by the hand-written counters in the stretcher and crusher tests. The fix is to keep a single replacement in one small library, quillmere_heap_counter, and give tests a scope object, HeapCountScope, that reports how many allocations the calling thread made since the scope began. Each executable that links the library gets the replacement operators. I still need to check that each of these test targets links it and does not define its own operators alongside, since the header says linking is what installs the replacement. I also need to confirm that the shared implementation counts the nothrow and aligned forms, because only the processor test's old operators handled alignment.

In the processor test I keep the thread_local counting flag and the pthread_mutex_lock and pthread_cond_wait interposers. Blocking calls are specific to this test, and moving them into the shared library would put them into executables that have no need for them. The Counted helper gains a HeapCountScope member, so one object measures both heap use and blocking calls. Members are constructed before the constructor body runs and destroyed after the destructor body runs, so the heap scope brackets the period when counting is set. Results have to be read while the scope is alive. So in the per-round loop I add each round's count to a local total before Counted goes out of scope, and the sanity test copies the count out inside its block.

The sanity check that a single new and delete is seen as exactly one allocation is fragile. The compiler may elide a new/delete pair whose result is never observed, which would make the counter look broken when it isn't. Storing the pointer in a volatile variable forces the allocation to happen.

In the stretcher and crusher tests the global counter and before-snapshot go away, replaced by a scope created right where the old snapshot was taken. The crusher test also checks afterward that prepare does allocate, through the same scope. That works as long as the scope stays alive until that check, which it does, since it lives for the rest of the test body.

The tests should pin down three things. The counter sees a known allocation, the processor's processBlock makes zero allocations and zero blocking calls across all 200 rounds of parameter and loop changes, and the stretcher and crusher hot paths allocate nothing while the crusher's prepare still does.